The small-font editor has three controls that don't do what they show. The Delete key (Edit > Delete) does nothing, although it should erase the glyph in the editor the way Erase does. Moving through the character list with the arrow keys, Page Up/Down, Home or End only moves the highlight. The editor stays on the old glyph, so write, erase and paste act on a character the list is not showing. The size and range boxes turn yellow on every change, even when a tool changed the font itself. They should be yellow only while they differ from the font.

Today `actDelete` is wired to an empty lambda, so Del is a dead shortcut. The character list loads a row only on the `pressed` signal, and the comment there says outright that keyboard moves don't load it. `onBoxChanged` paints the box yellow first and only then checks `fontActive`. When a font is active it returns straight away, so any change, including one made by a tool that resized the font, leaves the box yellow, as if it held a pending value.

Delete is simple: point it at `EraseChar()`. For the list, I could listen to `currentCellChanged`, but `setCurrentCell` and my own code also move the current row. Loading on every such change would fire `selectCharacter`, and its "save the changed glyph?" prompt, from places that aren't user navigation. So I want to catch only navigation key presses on `m_list` with an event filter. For Up, Down, PageUp, PageDown, Home and End, I let the list handle the event first so it moves its highlight. Then I call `selectCharacter` only if the row actually changed and is valid, and I consume the event. Other keys pass through. Modifiers aren't checked, so Ctrl+End still lands on the last row. For the boxes, while a font is active I compare the box value with the matching font field (`rangeFrom`, `rangeTo()`, `charWidth`, `charHeight`). I clear the style when they match and paint it yellow otherwise, and I guard for `hasFont`.

The new test should cover all three. Del clears an inked pixel. A Down key after a stroke asks exactly once, and answering Yes writes pixel (0,0) into `tbmp_buf[0]` before the editor moves to index 1. Ctrl+End reaches `charCount - 1`. Clicking BitBtn18 sets the width box to 9 with no style sheet. Setting it to 12 by hand turns it yellow, and setting it back to 9 clears it.

The expected save-name proposal in the existing save test also changes, from "Untitled_8x8_range_33-127" to "Untitled_8x8_range_33-128". I still need to confirm which range change elsewhere makes that the right expectation before I update it.